The progress window tests check the three ways a user can end a running job unevenly. Pressing STOP is checked closely: the stage and percent shown, that the window was up and running, timing, the step count, and that nothing was prompted. Escape and the close box get only a loose check, and only the close box checks that the window stays up until the job has ended. All three ways should be held to the same checks, so that a regression in one path cannot hide behind weaker assertions.

Today there are two tests. The STOP test lets the job report until `steps` reaches 20 or 5000 ms pass, waits a little more, and records the stage, the percent and whether the window is visible and running. Then it clicks the stop button. Afterwards it checks that the run took under 5000 ms, that the stage was "Painting frame", that the percent was above zero, that `done` is at least 20 and equals `steps`, that the window is hidden and not running, and that no prompt was shown. The second test reuses one window titled "Render". It closes the window after only 5 steps and then presses Escape. For close it checks that the window is still visible right after the request and that at least 5 steps ran. For Escape it checks only that at least 5 steps ran and that the window is hidden.

The uneven coverage matters. For Escape, nothing pins down that the window stays visible while the job winds down. Nothing checks that `done` matches `steps`, that `running()` clears, or that no prompt appears. The Escape run also depends on state left over from the close run on the same window. The close loop has no time guard either: `while (steps < 5)` would spin forever if the job never started.

Since the three paths must behave the same, I want one test that loops over them, each with a label and a callable that makes the request: clicking `stopButton()`, sending Qt::Key_Escape to the window, or calling `close()`. I'll keep these in a small array of pairs holding a `std::function<void(ProgressWindow*)>`, which needs `<functional>`. A parameterised gtest suite would also work, but it is heavier than three cases need. Streaming the label into each EXPECT keeps failures readable. Every iteration builds a fresh ProgressWindow and ScriptedPrompt and resets `steps` to zero, so no run leaks into the next. All three use the stronger STOP checks, including the bounded wait.

I'll extend the one-check-per-path idea to "shown after". Straight after the request, with no event processed since, the window must still be visible. The job has to end first, and only then does the window close. The old test asserted this only for close. It is also true for STOP if the stop button just signals the job rather than hiding the window directly. That is what the test name claims, so it becomes an assertion for all three ways.

There is one edge case. Escape on a dialog normally rejects at once, and close normally hides at once. These assertions are only right if the window already intercepts both and defers hiding until the worker returns. The old close test asserted this, and the Escape test asserted hidden at the end, but for Escape I should confirm that visibility really holds at the moment of the request. I also need `RunUntilStop` to reach 20 steps within the wait for every path, as the STOP test already requires.

No production code should need to change. Of the test helpers, only the shared `WhenModal` and `RunUntilStop` matter here. The merged test should pin down, per way: the window was up and running before the request and still shown right after it, the stage and percent were reported, the step counts agree, the run finished in time, the window ends hidden and idle, and no prompt was shown.